The HTML report and the CSV day and user summaries are built from the same records, but nothing checks that their figures agree. Nothing checks either that a run without the summaries produces the same page as a run with them. Hostile user keys and dates, such as markup, control bytes or direction overrides, should never reach the page raw. An empty date or user should read "(empty)" in both the bar label and its hover text, not "(none)" in one place and a blank in the other. A run at full capacity should also keep the page to a sensible size.

Right now a run can write the day summary and the user summary with WriteDaySummary and WriteUserSummary. The report comes from WriteReport over the figures that BuildReportFigures produces from the same RunState. When no summary is asked for, the user groups come from GroupUsers alone. Two paths lead to the report, and the summary tests never compare them. So a drift in grouping, case folding, rounding or date ordering could show different numbers on the page than in the CSV, and nothing would catch it.

In the bar chart, an empty label becomes "(none)" for the visible text. The rects still get row.label, so the hover text for an empty row is blank. I'll compute the display name once, with "(empty)" for an empty label, and pass it to the label and to both AppendRect calls in the stacked and unstacked branches. The word should be "(empty)" so it reads the same as elsewhere in the test expectations.

For the test, I don't want to hard-code the page's HTML. I'd rather parse it: a small reader in the test support that extracts the chart dates, whether the day axis is chronological, and the per-day and per-user totals. A companion check then compares those totals against the CSV text the summary writers produced. That keeps the test tied to meaning rather than markup. Each case builds two states. One runs both summary writers before the report, the other only GroupUsers. The two pages must be byte-identical, and the first must agree with the summary output.

The cases cover the edges I care about. One user written in two cases ("PO1.anna" and "po1.ANNA") should merge. The three date forms (ISO, four-digit-year slashes, two-digit-year slashes) should sort by day, with equal texts merged ignoring case, giving "12/30/99", "12/31/1999", "2000-01-02", "1/2/00". If one date fails to parse ("Dec 1", or "02/30/99" which is not a real day), the axis is not chronological and keeps first-appearance order. Ties keep first-appearance order, and fractions like 2.5 and 0.5 must round exactly as the summary rounds them, half to even per addition.

For hostile input I'll use script and img tags, quotes, an ampersand, the bytes 0x01 and 0xff, a right-to-left override before "gpj.exe", and a key with a comma next to a value beyond 32 bits. The expected chart dates are the escaped forms: "&lt;img …&gt;", "\x01\xFF" as visible hex escapes, and "(empty)". For every case I also assert that the raw strings "<script", "<img", 0x01, 0xff and the override sequence never appear anywhere in the page.

Finally there is a capacity case: 200,000 records over 100,000 users spread across seven post offices and 31 December days. Here I skip the date list but still require agreement with the summary, identical pages on both paths, and a page under 2,000,000 bytes, so a change can't quietly blow the report up. The new test needs the report header and the report-reading support header included. While in this file, I'll also rewrap a few long case lines in the existing summary tests to the column limit, with no behavioural change.